Loading a table copies every text field's bytes out of the packet into per-field arenas, even when the loader already has the whole packet in memory. With large catalogues this roughly doubles the memory the texts take and spends load time on copying. The store should be able to keep the loaded packet alive and leave texts that appear in it unchanged where they are, copying only texts that do not. Reading, changing and two-thread loading must behave as before, and arena size limits must still hold.

Today a text's place in `RecordData` is a `TextRef`: an offset into its field's arena plus a length, with `kNullText` as the length that means null. `StoreText` always appends the bytes to `arenas_[fieldNo - 1]`. It throws `bad_alloc` when the text is too long or when the arena would pass the 32-bit offset range. `AppendLoadedStore` joins a second store's arenas onto ours and shifts each non-null offset by the old arena size. So a text that is already sitting in the packet gets copied once for each load.

I want the store to hold the packet through a shared `HeldPacket`, with its bytes cached in `heldBytes_`. A `TextRef` then needs to say which buffer it points into. I'll use a high flag bit, `kInPacket`, in `Offset`. That costs no extra field in the per-record line, unlike a separate tag. `Text()` tests the bit. In `StoreText` I decide by address whether a text lies in the packet. I subtract the pointers as `uintptr_t`, so a text outside the packet wraps to a large value. It counts as in the packet only if the offset is below `kInPacket`, no more than the size, and the length fits in what remains. Writing the test as `size <= size - offset` avoids overflow. A text that had to be decoded or unescaped into a buffer of its own fails this check and is copied. So does any later change a user makes. When no packet is held, `heldBytes_` is empty and the old path runs.

Because the flag bit is now taken, arena offsets must stay below it. The arena check becomes `arena.size() >= kInPacket`, next to the existing 32-bit room check. The length check against `kNullText` moves ahead of the branch so it covers both paths. In `AppendLoadedStore`, the combined arena sizes must fit under `kInPacket` rather than the 32-bit maximum. Refs flagged as in the packet must not be shifted. That only works if both stores hold the same packet, so the second-half store of a two-thread load has to take `first.HeldPacket()`. The loader has to hand over the packet it read whole, and `HoldPacket` must be called before the first record is loaded.

Tests should check the following. Loaded texts read back byte-for-byte and their pointers lie inside the packet. A text stored from a separate buffer goes to the arena, including one that starts exactly at the packet's end and one just past it. A two-thread load merges correctly, with packet refs left as they are and arena refs shifted. A store with no held packet behaves as before. Edits after loading read back correctly.